The program check wrongly rejects some programs that the operator's own texts produce. If an axis text is made of digits (say "1e9") and follows a number, the line is reported as "not made of words". If an axis text such as "-" comes before a negative value, the resulting "--" is reported as forbidden. In both cases the program is exactly what the operator typed and should be accepted. A stray "--", "nan" or "inf" that no operator text accounts for must still be refused. The check runs over large sweeps of page states, so it must stay fast.

`IsWordRun` marks every position a word can end at. After a letter, it marks only the end of the longest number that `NumberLength` reads there. Take "X17.0001e92" with an axis text "1e9". The number swallows "17.0001", the rest "e92" cannot start a word, and the line fails. The alternative reading is X, then 17.000, then the axis "1e9", then 2. It is never tried because shorter numbers are never marked. I want to mark every shorter prefix too, but only a prefix that `NumberLength` reads back at exactly that length, so that a cut never stops partway through something that is not a number.

Marking all prefixes calls `NumberLength` once for each prefix length, which is roughly quadratic in the length of each number. The sweep feeds boxes values such as a forty-digit string, so that cost adds up. When the operator has no letter texts and no value texts, a word can only be an upper-case letter followed by a number, with at most one blank before it. A plain left-to-right scan handles that. I expect it to agree with the marking pass in that case, but I still need to check that `NumberLength` never reads a capital letter. If it does, taking the longest number could differ from the marking pass.

The forbidden-text rule has a weaker test behind it. It currently passes a line when some operator text occurs on it and that text's own forbidden set equals the line's whole set. That is both too loose and too strict. A "NaN" text on the line excuses any other "nan" on it. An axis "-" never excuses the "--" it forms with a negative number, because "-" on its own holds nothing forbidden. I would rather copy the line, overwrite every occurrence of every non-empty operator text, and search the copy again. I overwrite with blanks and do not erase, so the pieces on either side cannot join into a new "nan" or "--". Erasing would also shift the positions that the next `find` continues from.

That approach calls `Forbidden` twice on suspect lines. I also want to drop the lowercased copy that `LowerAscii` builds. A case-folding substring test makes no allocation. The "where" prefix of the message is currently built for every line, even sound ones. It only matters when a line is refused, so I turn it into a lambda that is called on the failure paths. The messages themselves stay word for word the same.

Some edge cases need care. The fast path must still reject an empty line, a leading blank, two blanks in a row, and a trailing blank. Here `pos >= line.size()` after skipping a blank returns false. Texts are searched case-sensitively while `Forbidden` folds case, so an operator "NaN" blanks out only "NaN", and a "nan" elsewhere on the line still fails. Empty value texts are skipped during blanking, since they carry no characters.

The tests should pin down both cases that are wrongly refused today. One is "G0X17.0001e92 A0" with "1e9" as an axis text. The other is "G1 --22.5" with a "-" axis, and both should be accepted. The existing refusals must keep holding: "Z--2" with no text that brings it, and "Xinf". The "thread" rules therefore gain "1e9" as a letter text, and a small rules set with a dash axis is added. The page sweep's out-of-limit counts can yield long but sound programs, and with all prefixes marked those get slower. That sweep probably needs trimming so that those values run in only one checkbox state.